Two problems with the live keys at a terminal. First, pressing "back" twice while the second round of a loop is playing does not land where it should. Back twice from the loop's second tone should return to the first tone of that same round, and the loop should then finish as it would have. Second, keys typed as soon as playback announces itself can still be echoed onto the screen. The controls are meant to be silent single keystrokes.

Today `Session::steer` hands `Transport::rewind` only a tape position. `rewind` clears `recent_` and remembers that position in `rewound_to_` until the next `begin`. If a second "back" comes before a new block has begun, `recent_` is empty. The transport has no visit to step back from, so the second press has no proper reference point, probably landing in the wrong round or the wrong block. I'll have `rewind` take the whole `Visit` it steers to, stamp it with `out_.queued()`, and keep it as the only entry in `recent_`, with a flag saying so. A further "back" then steps from the place rewound to. When the next block begins, `begin` takes that visit's `tape_at`, clears the placeholder and carries on. That replaces the bare optional position. The loop counter then comes from the steer's state rather than being lost.

For echo, `TerminalKeys` takes the terminal mode only when keys are first read, so anything typed earlier shows on screen. I'll add a `start` hook on `Keyboard`, reached through `Console::start_keys`, and call it from the `Transport` constructor. In `Session::open` I'll create the transport before printing "CoreAudio initialized", so that message already means keys are silent.

The tests build a tone, a two-round loop of two tones, and a loop end. They pause about 2.2 seconds, type "pp", and expect, after "Still To Go 1", block 3, then block 4 and "Loop End, Finished", with no further "Still To Go". The hurried-keys test checks that no "pp" appears on screen.